The registry entry dialog accepts value data that the compiler later rejects, such as "ten" for a dword or "-1" for a qword. It should refuse such numbers when the dialog is checked, giving the compiler's rule as the message, so the problem shows up while editing instead of at compile time.

Today TfrmRegistryEdit::ValidateControls only checks that a root is chosen and that the subkey is present. Whatever the user types as data for a numeric value type passes straight through. Number rules also belong to other dialogs, such as component disk space and version boxes, so I am putting this one in a shared compiler_rules module. Here I call RegistryNumberProblem with the value type and the data text and append any message it returns. That keeps the dialog's wording identical to the compiler's, and tests can build the expected text from the same function.

The awkward case is editing several entries at once. An empty data box can mean the entries disagree, and each one keeps its own value. So I run the check only when the box has text, or when IsMissing reports that ValueData really is absent. Tests should cover a dword of "ten", a dword written in hexadecimal as "$1F" (which must pass), and a negative qword.